Every run of a ReportSession writes its files into the single output folder fixed in the session options. Callers that run several instances through one session need each run's files to land in a folder they choose per call. Today that means opening a separate session per folder. Runs that name no folder should keep using the options' folder.

Right now `run(instanceId)` opens a read transaction, checks `knownInstance`, and calls `build`. `build` constructs `RunOutput` from `options_.outFolder`, `options_.reportName` and the id. The folder is therefore fixed for the whole session lifetime. I could mutate `options_.outFolder` before each run. That is stateful, easy to leave in the wrong value, and awkward next to the never-throws contract. Instead I add an overload `run(instanceId, outFolder)` and thread the folder through `build`. The one-argument `run` forwards with `options_.outFolder`, so existing callers behave exactly as before.

The unknown-instance path and the KvException catch stay in the two-argument `run`, so both entry points keep the same failure handling. `reportName` still comes from the options. The header declaration and comment need updating, and `build`'s private signature changes with it. Tests should pin down three things: files land in the given folder and not the options' folder, the default overload still writes to the options' folder, and an unknown id still yields the not-in-catalogue outcome via the overload.